Tests that save pictures for a person to look at each hard-code their own folder under /tmp, such as /tmp/shots-cursors, /tmp/shots-font and /tmp/shots-zwin. Each one creates that folder itself and saves in its own way. Some check that the save worked and some ignore it. The pictures should be written in one consistent way, to one configurable place, grouped by test area, so they are easy to find and work on any machine.

Right now the cursor sheet test defines ShotFolder as "/tmp/shots-cursors". It calls std::filesystem::create_directories on it before the loops, then builds "%1/cursors-%2x-%3.png" from the folder, the rounded pixel ratio and the page name. It wraps sheet.save in EXPECT_TRUE. Other tests repeat the same pattern with QDir().mkpath or create_directories and their own fixed /tmp path. A few of them drop the save result entirely. I want a shared helper, SaveTestPicture in support/TestPictures.h, that takes an image or widget, a group name and a file name. It should own where the pictures go, make the folder, and report a failed save. Then every call site is a single line.

In this file I drop ShotFolder and the <filesystem> include. I pass "cursors" as the group and keep the file name as "cursors-%1x-%2.png" with the ratio and page name, so the picture names stay the same. The helper probably needs to handle QImage, since this sheet is built with a painter, as well as widgets, which other tests grab. The wheel, mouse, clip dialog, font and main-window tests need the same conversion. The test's checks on the hot-spot drawing stay as they are. The helper's own behaviour is what still needs pinning down: the folder it uses and that a failed save shows up.